When the pool runs a batch of jobs, the calling thread only blocks until the workers are done, so every job needs its own worker to be woken. For band-split image operations we want the caller to do one band itself, so a batch wakes one worker fewer.

Today CPicThreadPool::Run grows the pool to jobs.size(), queues every job, notifies the workers, and then the caller waits. If the caller has a progress callback, it polls that at pollIntervalMs_ while it waits. I will add an opt-in flag, defaulting to false so existing RunJobs callers keep their behaviour. When the flag is set, the caller runs jobs[0] itself after queuing the rest and notifying, which keeps workers and caller running in parallel. The pool then grows to, and counts remaining as, size minus one.

Edge cases. The caller does not take a job when it has a progress callback, because it would stop polling, and not when there is only one job. jobIndex must still be set to 0 for the caller's job. If the caller's job throws, the exception must not escape; I map it to kPicErrUnexpected if no error was recorded. The band helper switches to a new RunJobsWithCaller. A test should check that only job 0 runs on the calling thread and that a worker's error still comes back as the result.